This is part of a small readability cleanup. In the graphics drawing code, DrawBitmapRegion and FillColorRect both resolve the caller's optional blend settings into a local named `spec`, a vague name that says nothing about what it holds. It should be named after what it is, the blending in effect, so the drawing paths read clearly. Drawing behaviour must not change.

Today both functions choose the caller's BlendSpec when one is passed, or fall back to kDefaultBlend, and bind the result to a const reference called `spec`. They then pass its weight and RasterMode() to BlitBitmap or FillRect. The logic is fine, but "spec" is generic and tells a reader nothing at the call sites. I am renaming the reference to `blending` in both places. I am keeping the reference binding and the ternary fallback exactly as they are, so nothing is copied and the default still applies when `blend` is null.

A wider refactor, such as a shared helper that resolves the blend, is more than a two-site rename needs. The fix is purely local, so no header or caller has to change. I still need to check that neither function has another identifier named `blending` in scope. No new test is needed. The existing drawing tests should pass unchanged, and they should keep covering both the null-blend default path and an explicit weight and raster mode.